The PD and project property-set headers are now always part of the build, but this code still guards them with `__has_include` checks and keeps fallback paths. The fallbacks can behave differently, for example by checking the model name instead of the PD Model property, and they hide missing headers. The code should always use the real property sets.

Right now this file includes qtnpropertysetpd.h only when `__has_include` finds it, and defines MOX_HAVE_PD_SET when it does. hasNoCatalogueModel then has two meanings. With the header, it reads pdSet() and treats Model value 0 ("Nie określono") as "no catalogue model". Without it, it falls back to modelName().isEmpty(). These two tests can disagree, and if the header ever went missing, the build would quietly switch to the weaker check instead of failing. Since the property sets are meant to be part of the build, I'll include the header unconditionally and keep only the pdSet() path. A null set still returns false.

The same pattern exists in the network generator. There, applyProjectData silently does nothing without MOX_HAVE_PROJECT_SET, so it gets the same cleanup. Other files probably use these macros too and still need a grep. A test should check that a point whose PD Model is 0 counts as having no catalogue model, and that a point with no PD set does not.